The color notations offer hex, RGB, HSL, HWB, Lab, LCH, OKLab and OKLCH, but no Display P3. People targeting wide-gamut screens have to convert by hand. Add a display-p3 notation in CSS's color() form. Also print the CIE and OK values with more precision. Today's two or four decimals are coarse enough that lab, lch, oklab and oklch strings do not round-trip cleanly or match what CSS tools print.

Notations currently builds every string with ShortNumber at fixed precisions: kAngle and kPercent at 2, kCIE at 2, and kOK at 4. Hue always formats at kAngle and turns a printed "360" into "0". LCH and OKLCH share that two-decimal hue. With only two decimals on Lab and LCH, and four on OKLab's L around 0..1, the printed values lose real information. The OKLab constants are also being moved to CSS's XYZ-based matrices so that white gives exactly zero a and b. That difference shows in the last printed digit, which only matters once more digits are printed.

I'm raising kCIE to 3 and kOK to 5. Hue gets an optional decimals argument that defaults to kAngle, so the HSL and HWB callers keep their two decimals untouched. LCH and OKLCH pass kCIEAngle, which is 3. The "360" → "0" fold still applies at any precision. Adding another Hue overload was an option, but a defaulted parameter keeps one function. For P3 I call ToDisplayP3 and write "color(display-p3 r g b)" with 4 decimals on 0..1 channels. Every sRGB color lies inside P3, so no clipping is needed here. The header says FromDisplayP3 handles the reverse and clips values outside sRGB.

TColorNotations needs a P3 member. Consumers of the notations, probably the description output and its tests, need a look so that the new field shows up. Tests should pin down white as exactly "color(display-p3 1 1 1)", grays keeping zero a/b in lab and oklab, a hue that rounds to 360 printing as 0 at three decimals, and a saturated primary's P3 and oklch strings at the new precision.